The automation port handles only one script motion at a time. While any client's preset or move is still being sent, every other motion command from any client is refused with "a script move is still pending", even on idle channels. Jogs, home searches and scans go out immediately, outside any ordering. Several clients should be able to drive different channels concurrently. A channel should be refused only while it is actually moving or the operator's move on it is still being sent.

Today the panel target keeps a single `ScriptMove` word, and `scriptMoveClient` reports whose it is. A jog, home or scan bypasses that word completely: `motion` builds the command itself, sends it through `channel_.SendCommand`, and records it in the axis book. `cutScriptMoves` can only drop the whole word. Because there is just one slot, the refusal check has to block every motion while anything is pending. I'm replacing the slot with a queue of words in `PanelState`, served in arrival order. Each word gets a `cw` array so jog, home and scan travel through `requestMove` like presets and moves do. With one path for all motions, `motion` and `scriptMoveClient` can go away.

Cutting now needs a scope. `cutScriptMoves` takes a client (0 means anybody's) and a channel mask, and the mask is narrowed to 0x0F here. I'm adding `dropScriptMoves` for the case where nothing may be sent, such as an open setup window. It forgets what is pending without sending the closing bracket. When the demonstration drive takes over, the scripts should be told through `takenOver`. The queue's `Request`, `Cut` and `Drop` in the move sequencer must still be written to match these calls. Tests should check that two clients' moves on separate channels are both accepted and then sent in order, one complete bracket before the next. A cut limited to one client or channel mask should leave the other entries intact. A command sent to a channel that is under way should be refused with "is moving".